When a user starts a second run of orvane while an earlier one is still working, the second run today prints "Waiting for another run of orvane to finish..." and stalls until the first run is done. This happens because both runs share one temporary folder, and their temporary names come only from the inputs. Each run should get its own work area so that runs of the same user can proceed side by side, without waiting and without overwriting each other's temporary files.

Right now lockTempFolder opens the private temporary folder and takes an exclusive flock on it. If another run already holds that lock, it prints the waiting line and blocks until it can take the lock, then holds it for the life of the process. That lock is there because makeTempName produces names that depend only on the input names, so two runs of one user would overwrite each other's files. The lock avoids the clash, but it does so by putting the runs in a queue.

I'd rather remove the clash at its source. Each process gets a run folder inside the private folder, named after its pid with a random suffix and created with mode 0700, and temporary names go into that folder. With that, lockTempFolder has nothing to protect, so it goes. When the run ends, the exit handler and the signal handler remove the run folder and move any kept files up into the private folder. In the signal path that happens only once the registered files are gone. If the set is still changing at that point, the folder is left behind for a later run to clear up. Because kept files end up in the private folder, messages such as "Analyzing" and "Writing" should print shownTempName, so users see the name the file will have once it's kept. The run-end handlers have to be installable without registering a file, so I'm splitting out installRunEndHandlers.

The concurrency test in this file, ConcurrentRunsTakeTurnsOnTheTemporaryFolder, tests the old waiting behaviour, so it goes, along with the includes only it used: sys/file.h, chrono and thread. The new tests should pin down the run folder's name pattern and permissions, and check that getRunDir returns the same folder each time it's called. The driver test should now list getRunDir.